On the running-period page, the legend (the key) always refers to the hour level, even when the chart has no hour period. It should mention the hour's label and the hour's 魁鉞 star entry only when an hour period is present, so the key matches what the palace cells show.

Today periodPage fills the template's placeholders in order. After the shared head come the target, the age and the period rows from appendPeriodRows, then an empty note. The legend has no slot that depends on whether periods[Hour].present is set. The cells already show 流時 only when the hour is present, so the key should follow the same rule. I don't want to fork the template or strip text afterwards. Instead I'll add two placeholders, @HourLabelKey@ and @HourStarKey@, placed just before @PAGENOTE@. Each writes its small span only when the hour is present, and writes nothing otherwise.

Adding them means kPeriodPagePlaceholders grows to 31 and kFirstPeriodCellPlaceholder moves from 17 to 19. The note case moves to offset +6. The template itself probably needs the two markers in its key div, and that still needs a look. A test should cut the key div out of the page and count the hour label, the "時 魁鉞" prefix, and every 時 in the legend. Each count should be zero when there is no hour.